Each benchmark program brings up the whole application by hand. It installs the desktop dialogs and services, builds the App, silences the version check so there is no network traffic, starts it and takes the main window. The same sequence is copied into several benchmarks and has to be kept in step in each. One shared way to get a running program's window is wanted, so every benchmark starts the program the same way.

At present, main in this browsing-speed benchmark installs DesktopDialogs and FreedesktopServices and constructs an App. It blanks the maker site through VersionCheck::setMakerSite so nothing beside the measured work touches the network, calls app.start() and dereferences app.mainWindow(). The drawing/page-preview benchmark repeats the same lines almost word for word. If the startup sequence changes, for example a new service to install or another source of background traffic to silence, every copy has to be found and fixed, and a missed one quietly measures something different.

I'll move that sequence into a support helper, RunningProgram, beside ResidentMemory and PhotoLikePicture. It owns the App, and its window() hands out the MainWindow. The benchmark then just makes a const RunningProgram and takes window(). The App and the dialog and service installs live behind the helper, so those includes can go. The helper has to keep the setMakerSite(QUrl()) silencing. It must be built after QApplication, and here it also comes after the QTemporaryDir. Its lifetime has to cover every benchmark call, which holds as a local in main. A check should confirm each benchmark still opens the main window with no version-check traffic.